When the door is opened from the desk and the command goes over the pipe route, the swipe is marked as opened by hand even when the receiving service never took the command. The desk then reports success although the door did not open. On the pipe route, a command the service did not take should leave the swipe as it was, and the operator should get a warning that says why. The datagram route cannot tell whether a device took its frame, so it should keep marking the swipe as it does today.

Right now `run_door` sets `opened` from `address_present` alone. `DoorOpening` carries `address_present`, `address_parsed` and `result`, but not the route that dev-version chose. Callers therefore cannot tell a failed or skipped pipe send from a datagram send, whose outcome is unknowable. The dialog only sets `not_taken` when `opened` is false inside a branch that already requires an address, so in practice the operator never sees it. The route is decided inside `make_door_command`. I'll pull that choice into a small `door_route` function, use it there, and record it in `open_door` as soon as the settings are read. That way the route is known even when parsing fails and nothing is sent, and the two places cannot disagree.

I'll put a `not_taken_by_service()` predicate on `DoorOpening` so `run_door` and the dialog share one rule. Simply requiring `result == sent` would wrongly unmark datagram swipes. The rule: an address is present, the route is the pipe, and the result is not `sent`. That covers no service, a busy pipe, no reply, `enable-pipe=0`, and an address with no usable host. A text with no address at all still marks nothing and warns about nothing. The dialog needs a reason string that separates an unusable address, the pipe being turned off (not_sent), and a missing or silent service. `parse_device_address` also probably needs to reject host-less forms such as "-6000" and "0.0.0.0:6000", so nothing is aimed at this machine. Tests should run each of these cases through `open_door` and check the predicate. They should also confirm that the datagram route never reports a command as not taken.